The table code keeps its own hard-coded list of area level names ("country", "region", "county", "district", "ward", "ed") and its own count of levels. This duplicates the spatial codes' names used on the command line, and the two can drift apart. Tables should take the same names and count as the spatial codes, so that an area level typed on the command line always means the same thing in a table.

Right now kTableAreaNames is a literal array of six strings indexed by TableArea, and kNumTableAreas is a literal 6. The spatial codes already name these levels for the command line. If anyone renames or adds a spatial code, tables silently go on using the old spellings or the old count. I want one source. So the names are filled from kSpatialCodes[i].name inside a constexpr lambda, which keeps kTableAreaNames a constexpr array indexed by TableArea, and kNumTableAreas is set equal to kNumSpatialCodes. I could drop the array and index kSpatialCodes directly at every use, but keeping the array means callers don't have to change.

All of this depends on the TableArea enum lining up, by position, with the spatial code order. A static_assert next to the enum ties Ward and Ed to kSpatialWard and kSpatialEd. The earlier entries probably need checking by hand, or by a test. A test should check that each name still resolves to the same TableArea as before, in any case, and that the count is still six.